The command-line tool prints remote file names exactly as the server sends them. This happens in the list output and in download failure complaints. A name holding control characters can move the cursor or recolour the user's terminal. Names should be shown escaped so that terminal output stays readable and predictable.

Right now `runList` writes `entry.name` straight to `context.out`, as the first of its tab-separated fields. `printDownloadReport` builds each complaint from `file.path` plus the failure text. Both strings come from the server, so any escape sequence in them reaches the terminal unchanged. The shared escaping helper in support/PrintableText.h is going into the report, viewer, retrieval and remote-list code too. I'll route both of these outputs through `printableText` so the CLI matches. I'll escape only the name or path. The time, size, new flag and failure reason stay as they are.

Only the display is escaped. No request is built from this output, so the raw name is still what the session uses. A test should feed a name holding an escape byte, and a tab or newline if the helper covers those, into `runList` and the failure complaint. It should check that the raw bytes never appear in the output and that each list row still has its four fields.